Only TalvISP shortens its fixed waits when TALV_TIME_SCALE is set. The main GUI program ignores the variable, and timers driven by Qt's event loop still sleep their full interval in real time. Simulated runs should speed up every process of the run consistently, including event-loop timers.

TalvISP's main currently reads TALV_TIME_SCALE with std::getenv itself. It builds a ScaledClock from TimeScaleFrom, installs it with platform::SetClock, runs TalvIspMain and clears the clock by hand afterwards. That logic lives under isp/, so the GUI entry's Run cannot reuse it, and only the ISP tool gets the faster clock. I'm moving the time-scale helper to platform/Timescale.h and wrapping the install-and-restore in a scoped object. Then TalvISP's main and Run each need only one line. The destructor also restores the clock on every return path, including Run's early exit when the instance check declines.

A faster clock alone is not enough. TTimerQueue::Reschedule hands the wait in clock milliseconds straight to a real QTimer, so with the clock at fifty times speed, a 5000 ms one-shot still sleeps five real seconds. Reschedule must convert the wait to real time with a RealMs helper before clamping it to int. A test should run the loop under a ScaledClock of 0.02 and check that a 5000 ms TOneShotTimer fires within a 2000 ms real guard. It should also check that at least 5000 scaled milliseconds passed, then restore the test clock.